An audio CD disappears from the list whenever its table of contents cannot be read for a moment, for example while the drive is busy or still spinning up. A known disc should stay listed until the drive is really empty or the disc gets mounted.

Today RefreshAudioCds reads each device's table of contents unless the device is mounted somewhere. Whenever that yields nothing and the disc is already known, it calls DropAudioCd. A failed read has several causes, though. There may be no disc, the tray may be open, or the drive may simply be busy or spinning up. Treating all of these as removal makes a disc flicker out of the list and probably get rediscovered on the next refresh. I want to separate "no disc" from "not ready", and the drive status ioctl CDROM_DRIVE_STATUS does that.

So I am adding DriveIsEmpty next to ReadAudioCdToc. It returns true for no disc, an open tray, a device that cannot be opened, or a failed ioctl. That keeps removal working for missing drives and plain files. I keep the mounted check in a local because a mounted disc should still be dropped regardless of drive status. Tests should pin down that a nonexistent path and a plain file both count as empty.